When a network stream drops after it has started, the player says nothing and the position simply stops moving. There is also no way to save what is playing. The player should learn when a stream breaks so it can recover or give up, record the open stream to a file, and tell a picture from sound alone.

The abstract Engine interface in this header offers building, opening, running, stopping, pausing, seeking, volume, effects, geometry and full screen, plus signals for rendered, failure, start, end of medium and new frames. Nothing tells the owner that an open medium broke off, because the mpv backend deliberately drops that case. The session layer also cannot ask whether the medium has a picture, which it needs for holding off the screen saver. It has no engine hook for recording either. I am adding three virtuals with harmless defaults: hasVideo false, recordTo false, and recordingContainer "mkv". With those defaults, engines that don't record keep compiling. I am also adding a streamBroken signal, separate from endOfMedium, so a dropped connection can be retried without being mistaken for a file finishing.

The recordTo contract needs to be exact. An empty name ends the copy, and the call returns only once the file is complete. It returns false when nothing is open. Packets are copied, not re-encoded, so the container matters. A transport stream should probably stay "ts" and anything else go to "mkv". Tests with a fake engine should check that breaks are reported, that each recordTo start and stop is passed through, and which extension the file names get.